The settings scene is the last holdout that is still wired by hand. Whoever creates it must assemble a bundle of borrowed pointers (input manager, sound player, story scene) plus a screen-mode callback. Its widget and scene handlers are static functions that take untyped pointers and cast them back to the scene and event. That makes it awkward to build, and a wrong cast would only fail at run time. It should be constructible with no arguments, reach shared services the way the rest of the game does, and use typed handlers, with no change in behaviour.

Right now `ConfigScene` takes a `ConfigServices` struct holding raw pointers to `platform::DirectInput`, `sound::SoundPlayer` and `story::AdvScene`, plus a `std::function<void(bool)> setScreenMode`. ShowSettings, FollowSlider, FlipNext, Start and PlayCursorSound dereference `services_`. The scene handlers are installed as `OnButtonHandler` and `OnIgnored`, both taking `gui::Scene*` and `const void*`. The widget callbacks are ten static functions taking `void*` and `const platform::Point*`. Each one goes through the `Self()` cast to reach the scene. Two of them only forward to the members `FlipNext` and `Start`.

The gui layer now offers typed alternatives. The scene handler table is addressed by member, such as `&gui::SceneHandlerTable::buttonDown`, with the event passed by reference. Widgets accept a member-function template argument together with `this`. The game also has a context that owns the input manager, the sound player and the story scene. So the untyped glue and the services bundle are now just duplication.

My plan is to make the callbacks ordinary member functions with `const platform::Point&` and register them as `SetClickCallback<&ConfigScene::OnFullScreenClicked>(this)` and so on. That removes `Self()`, and `FlipNext`/`Start` become `OnNextClicked`/`OnStartClicked` directly. For the pad button I use `gui::OwnHandler<&ConfigScene::OnButton>` rather than another static trampoline. Right-up and button-up still need do-nothing handlers. Since their signatures now differ, one shared `OnIgnored` can't serve both, so I write two small typed statics.

For services I could keep a slimmer struct of references. But the other scenes already go through `core::GetContext()`, and the test harness has a recording context. So I add local helpers `Input()`, `Sound()` and `Story()` in the anonymous namespace, and the constructor becomes defaulted. The pad-binding source also reads `services_.sound` and must switch to the context's sound player. The header loses its forward declarations and `<functional>`, and its comment should say the scene reaches the values through the context.

There are two edge cases.
- `Story()` dereferences `GetAdvScene()` without a check. That relies on the story scene existing from start-up, which I note in a comment. A test that forgets to put one in the context would crash, not fail softly.
- The old code guarded `setScreenMode` against being empty. The new code always calls `ToggleFullScreen(false)` when the full-screen box is checked. The old contract said a call does nothing when the display is already in that mode. I still need to look at whether `ToggleFullScreen` keeps that property, or whether it toggles blindly.

Everything else should behave as before. That covers radio choice, slider-to-volume mapping with the silence floor, the next-config flip, and the start sequence through `SetState`.

The tests need to build the scene with no arguments under the recording context, and put an `AdvScene` into its slot before opening. They should clear `context.calls` on open and check the following:
- Starting with full screen checked records exactly one request for a non-windowed mode.
- Starting with window checked records none.
- The next-config box flips the story scene's flag.
- The BGM and SE sliders set channels 0 and 2–3.
- Pad presses bind rows and play the cursor sound.
- Button release and right-button release change nothing.

Mouse and button events should go through `gui::CallHandler` with the table members and values, not slot indices and pointers.